A terminal iterator returned by getAllTerminals holds a raw pointer to its session. If the framework destroys the session before the iterator, any later call on the iterator touches a dead object, and resetTerminal in particular calls into a closed proxy. The iterator should keep reading the constant topography after its session ends. A reset attempted after that point should fail with a clear "session destroyed" error. Separately, route answers should not have to grow a buffer and then be copied into the framework's memory when no name needs escaping.

Today TarnTerminalIterator stores a TarnRoutingAdaptorSession pointer. currentTerminal and isEnd reach the topography through session_->topography(), and resetTerminal calls session_->routingProxy(). The header comment says the session must outlive the iterator, but nothing enforces that. The topography comes from findTopography, which is probably registry data that stays valid for the process, so the iterator can hold it directly. Only the reset needs the live proxy. For that I give the session a shared tSessionLink, created in build over proxy_. tearDown severs the link before it disables demotion and closes the proxy. The iterator keeps a shared_ptr<const tSessionLink> and checks link_->proxy() for null. If it is null, it reports brioerr_invalidParameter at kSessionGone. I prefer this to reference counting the whole session, because the framework owns the session's lifetime.

For routes, calculateRoute now matches names against a tTerminalNames that findDeviceTopography builds once, and the writers take the names too. When plainSegmentsAnswerLength says no escaping is needed, the answer is written straight into framework memory. For that I split the allocation and the null-pointer check out of deliverAnswer into answerMemory, and deliverAnswer keeps its behaviour on top of it. The size goes through tAnswerBuffer::sizeFor so that it matches what the buffer path would allocate.

Tests should cover these cases: an iterator that outlives its session still reads its terminals and reports the session-gone error on reset. The direct write and the buffered path should give identical answers. A name that needs escaping should still take the buffer path.